When a BASIC program declares a part alias such as "Hi VAR Total.HIGHBYTE", or an alias of that alias such as "Top VAR Hi", the debugger does not reliably show or edit the byte the alias names. The address it resolves for these names can miss the offset carried by the alias's own definition, so the watch shows the wrong byte and an edit can change the wrong one. The debugger should read and write a part alias at the chip's own byte for that part, one byte wide, and an alias of an alias should land on that same byte.

The symbol side resolves names through the listing's defines, for example "_Hi _Total + 1" and "_Top _Hi". Today the offset counted when following a chain is the offset of whichever node the walk is on for the current name, not the offset in the name's own define. So a define like "_D _A + 2" can resolve to _A's address rather than two bytes past it. A HIGHBYTE alias then reads the low byte of its WORD, and a write from the watch goes to the wrong byte. The fix belongs in the address resolution. Each name's own define must add its offset, and aliases of aliases must keep adding up along the chain. A chain that ends nowhere has to stay unresolved (-1) even when it carries an offset, and a cycle such as _P to _Q to _P must keep giving -1.

I want a test on the wire, against the simulated chip, and not only in the symbol unit tests. Patching the display alone would leave writes wrong. The program sets Total to 1000, which is $03E8. After a RAM read, both Hi and Top should show 3 in the model. Hi and Top should sit at Total's address plus one, and Hi should be one byte wide. The test then steps to the line after "Total = 1250", where Total is $04E2. It checks that the chip's low byte is $E2, then writes $09 through Hi.

After that write, the low byte must still be $E2 and the high byte must be $09. I also wait until the debugger is no longer busy, so that a late write cannot spoil the check. Finally, the serial output must read "2530,9". That shows the chip itself saw the edit and that Top reads the same byte as Hi. The step loop is bounded at five steps, so a program that never reaches line 7 fails rather than hangs.